The simulated SPI flash does not frame commands the way a real part does. Writing the chip select low again while the flash is already selected starts a new command, but a real part only ends a command on a rising chip select. Page programs also finish instantly, with no busy period, so host code that polls the status after a program is never exercised. The simulator should match real parts: one command per selection, with turning the master off also deselecting, and a page program that leaves the part busy for some status reads. Host code that skips a deselect should fail against the simulator as it would against hardware.

Right now `SpiFlash::Select` calls `Deselect` itself when the part is already selected. As a result, every write of 0 to the chip-select register executes whatever bytes came before and opens a fresh command. The controller's `WriteChipSelect` comment states this as intended, and the `EveryChipSelectLowStartsANewCommand` test pins it: a write enable "takes effect when the next select ends it". That is not how NOR flash works. Without a rising edge the part keeps clocking bytes into the same command, so a second 0x9F after an unbroken select just continues the identification bytes.

The fix belongs in the part, not the controller. I'll make `Select` return early when already selected and leave `Deselect` as the only thing that ends a command. `WriteChipSelect` can keep forwarding every write; only its comment changes. Filtering repeated lows in the controller instead would leave the flash model lying to any other caller.

The controller's own transfers are affected too. `OwnCommand` used to rely on `Select` cutting off a running host command. Now it has to call `flash.Deselect()` before selecting, otherwise its bytes would be appended to whatever the host left open. Turning the master off is supposed to deselect as well. The `MasterOffDeselects` case relies on that, and I need to check that the existing path for writing 0x1080 already drops the select.

For program, I'll start a busy period of `programBusyReads` status reads, alongside the existing erase and status-write counts, defaulting to 1. The latch must stay set while busy and clear when the busy period ends, as the status sequence 03, 03, 00 expects. I want to confirm that `StartBusy` or the busy countdown clears WEL. Only a protected target should clear it immediately. This breaks `WriteFlash8` as it stands: a second 8-byte program right after the first would be ignored while the part is busy. So after each program it polls status with its own commands while `flash.IsBusy()`, as the firmware does. The polling is bounded by a limit constant so a stuck part cannot hang the simulation.

The camera test for `WaitFlashIdle` changes as a consequence. That routine reselects without deselecting, so its first status read now continues across passes. From the second pass on, the opcode byte is answered as a status read too. With three busy reads, the trace becomes three frames ending in the final read and two sleeps instead of three. The final chip-select register value of 1 stays as it was. Any other test that counted on re-select framing probably needs the same review.

For tests, I'll replace the old framing test with a table driven by a small step language: select, deselect, master off/on, and hex bytes. Each case checks which opcodes executed and whether a byte at 0x1234 was erased. The cases cover a proper enable-then-erase, a missing deselect after the enable, master off as a deselect, an erase with a trailing byte that must not take, and an erase never deselected. A separate test shows a second select continuing 0x9F into the next ID byte, then master off/on making 0x9F fresh again. A program test sets `programBusyReads` to 2 and checks that a read sent during busy returns 0xFF, that status goes 03, 03, 00, and that back-to-back `WriteFlash8` calls both land and read back.